On the high-voltage motor-tester panels, the kV labels to the left of the scale ("0kV" to "25kV") can spill past the measuring area's left edge once the panel is as large as it is in the program. The selected-cylinder variant, with its larger font, is the most likely to spill. Every label should sit whole inside the area at every panel size.

Today ScaleRect starts the scale a fixed 50 pixels right of the measuring area's left edge. PaintContent draws each label right-aligned, with DT_NOCLIP, into a rect that runs from area.left + 2 to scale.left - 3. The small font is rebuilt in RecalcLayout at h / -32, so it grows with the panel, while the strip for the labels stays 50 pixels wide. At large sizes "25kV" is probably wider than that strip and overflows to the left. Shrinking the font would hurt legibility, so I would rather widen the strip to fit the text. I'll keep 50 as the floor so that small panels keep their current layout.

I'll add m_nScaleLabelWidth and a MeasureScaleLabels step that runs right after the font is rebuilt. It measures every label from 0kV to 25kV and keeps the widest, because proportional digits may not make 25kV the widest. When there is no window yet it leaves the width at 0, which means the 50-pixel floor applies. ScaleRect then uses the larger of 50 and the measured width plus a margin. The margin is 2 pixels on the left and 3 toward the scale, and PaintContent needs to use the same constant. A test should go through the program's panel sizes plus 900×600, for both variants. It should check that all six labels, measured in the small font, fit inside MeasuringArea.